Shutting down an MQTT session can crash or touch freed memory. The MQTT library's threads keep calling the session's callbacks and listeners, such as the connected callback and the answer to the needed subscriptions, until the client is destroyed. Today the session's destructor only sets a closing flag before destroying the client. A callback that has already started can go on using the client while it is being torn down, and the connected callback does not look at the flag at all. Destroying a session must wait for any callback that is using the client to finish.

Right now `~MqttSession` sets `closing_` under `connectingMutex_` and then lets the client go. Destroying the client fails its pending requests into their listeners, this object among them. `neededSubscriptionAnswered` checks `closing_` and `client_->is_connected()` inside the locked block. `connected` checks nothing. It prints, posts the broker lookup and calls `subscribeAll`, which uses the client. So a callback that is already running when the destructor sets the flag can use `client_` while it is being destroyed. The flag tells new callers to stay out, but it does nothing for those already inside.

I'll make the flag a gate with a count. A small RAII guard takes `connectingMutex_`, refuses entry if `closing_` is set, and otherwise increments `inside_`. On exit it decrements the count and signals `nobodyInside_` when the count reaches zero. The destructor sets `closing_` and waits on that condition variable, on the same mutex, until `inside_` is zero. Only then does it drop the client. The wait releases the mutex, so a callback inside can still take `connectingMutex_` for its own bookkeeping. I could instead hold the mutex across each whole callback, but that would put calls into the library, like `subscribeAll` and `is_connected`, under our lock. That probably risks lock-order trouble with the library's own threads. The guard holds the mutex only for the count.

With the guard in place, `neededSubscriptionAnswered` no longer needs the `closing_` test inside its locked block. The `is_connected()` check can move before that block, because the client is now known to be alive for the whole callback. One edge case is the failures that client destruction pushes into our listeners. They arrive after `closing_` is set, so the guard refuses them without touching the count and the destructor cannot wait on itself. Any other callback that uses `client_` still needs a look to see whether it should pass the gate too. The header needs `<condition_variable>`, the new members `inside_` and `nobodyInside_`, the guard's forward declaration, and an updated comment on `closing_`. I'll also rewrap the overlong comment in `connected`.

A test should destroy a session while the connected callback or a subscription answer is in progress. It should check that the destructor waits and that nothing touches a dead client. The existing refusal test matches the Probe class's topic in the error text, and which class's topic comes first depends on the classes registered. It should match only the common prefix of the refused subscription's topic.